The desktop window code (the frame presenter, the window image, the frame cache and the frame painter) describes window regions with a rectangle type from the shared common code. That type is meant for something else. These window parts should use a rectangle type that belongs to the desktop code and names screen regions, so the window code says what it means and stops depending on the shared header for this.

Today `FramePresenter::present` and `presentKept` take a `PixelRect` and hand it to `WindowImage::put`. The window image, the frame cache plan and the painter's footprint all use the same type. Only the types change in the presenter's file. The bodies still call `rect.empty()` and build `{0, 0, width, height}` rectangles, so the screen rectangle type has to offer the same four fields (x, y, width, height), `empty()` and brace construction. Where the old code called `intersection`, the callers now use `intersect`, and equality is needed for the cache tests.

I change the signatures in the presenter, its header and everything that passes rectangles to it together, rather than converting at the boundary. Converting would keep two rectangle types alive side by side. The headers switch their include to the desktop screen rect header. Other users of the common header still need a look before anything there is removed. Probably the cache tests compare whole rectangles and empty ones, and their new `<limits>` include suggests they also probe rectangles near the int limits. So intersecting and emptiness should be pinned down at those edges too.